With many workers and pages that have many links, the crawl spends too long under its shared lock. Every worker waits while one worker parses and scope-checks the links of a page. That link work should not block the other workers, and the crawl must keep finding the same pages.

Right now RunPage takes FLock and then calls Add for every parsed link. Add does the URL parsing through TCrawlTarget::Of and the check against FScopes, and only after that does it touch the frontier, the origin state and the bounds. So the parse and scope work runs while holding the mutex that every other worker needs. The scopes are filled in Run before the first request and are only read after that, so that part needs no lock. I am splitting Add. A new const method, InScopeTarget, parses and scope-checks and returns an optional target. Add then takes a target that has already been parsed. It would have been possible to keep Add taking a string and only move the lock, but then the frontier and origin updates would have to be divided up inside it as well.

RunPage builds one optional per link before it takes the lock. Links marked Unparsed stay empty, so their Crawled value is left untouched, the same as before. Run goes through InScopeTarget for the start URLs too. The old InScope method goes away and its check moves into the new method. A test should confirm that out-of-scope and unparsable links come back not crawled, that known URLs still report true, and that depth limits still cut links off.